The Help menu always lists "Facebook" and "Twitter" entries, even when the build has no address for those pages, so they lead nowhere. A page entry should appear only when the build supplies an address for it. The default build supplies none, so its Help menu should hold just the home page item.

Today the test expects mnuHelp to read actGoToHomePage, a separator, and hard-coded "Facebook" and "Twitter" entries. That means the menu builder adds those social items unconditionally, whatever the build configures. I want each page item to exist only when the build names an address for it. The default build names none, so the expected Help menu shrinks to the home page action alone. The trailing separator goes too, because with nothing after it a dangling "-" would look broken. The menu-building code probably needs to skip the separator whenever no page entries follow.

Another option is to keep the items and disable them. But a greyed-out "Twitter" that can never work only adds clutter, so I leave them out entirely. The test should pin the exact list of texts so that a stray separator or leftover item fails. The comment explains why the menu is so short. A case for a build that does name addresses would need a differently configured build, and that probably belongs elsewhere.